Painting the preview's image layer walks every row of the picture on one thread, so redraws of large previews are slow. We want it spread across the machine's cores. The visible result must not change: pixels that cannot be shown still come out magenta, are still logged in row order, and the largest sample is still reported even when some samples are NaN.

Today PaintImageLayer loops over all kPreviewSize rows and columns on one thread. For each preview pixel it maps back to a source pixel, folds the channels into a running maximum with std::max (a NaN channel never wins), and draws the MapDisplayColor result. If the mapping fails it draws kMagenta and calls LogUnconvertiblePixel on the form right away. I want to split the rows into contiguous bands, run them on up to eight threads, and let the calling thread do the first band. Each band writes only its own rows of the bitmap, so those writes never overlap. Logging is different. It goes to form.ListBox1 and has to stay in row order, so threads must not touch it. Each band keeps its own list of unconvertible pixels and its own maximum, seeded from the incoming *maxSample. After the jthreads join, I merge the bands in band order: take the max, then log the pixels. An exception inside a band is caught and kept as an exception_ptr, then rethrown at merge time, so it never escapes a thread.

The test should use a 500×500 image and put NaN pixels in a late band (y 480) and an early band (y 10), plus one sample of 4.0. It should check that the largest sample is 4.0, that both NaN pixels are magenta, and that ListBox1 holds exactly two entries, with y 10 before y 480, whatever thread finishes first.